When a cubic bipartite graph with a spliced-in non-Hamiltonian piece is solved by cut reduction, the drawing should shade the refused piece and mark the edges leaving it, in the caller's numbering. If the piece refused is no longer made only of input vertices, nothing should be marked. The caption should then still give the cut-reduction reason. This keeps the drawing from pointing at the wrong vertices.

The MarksTheCutNoCycleCanCross test splices eh54 into large random cubic bipartite hosts. In those cases the refused copy is the lowest-numbered vertices, so shading the first 54 and marking 3 or 2 edges is correct. With a small host, the reduction probably replaces the smaller host side first. The piece it finally refuses then contains that gadget rather than only original vertices. Mapping such a piece back to the caller's numbering has no honest meaning, so the drawing should mark nothing and not guess at a vertex set. The caption should fall back to "no cycle exists, by the cut reduction".

I still need to check the drawing code for where it maps the refused piece back to input vertices. It should detect that the piece holds gadget vertices and then leave the shading and marks empty. The new case pins this down: eh54 three-cut spliced into an 8-vertex host expects 0 shaded, 0 marked, and that caption. The existing cases must keep passing unchanged.